When the command-line player is run in info mode on a file that carries tags but has no audio it can open, it only says "cannot open" and prints nothing on stdout. Examples are a bare tag file or a file cut off before its first frame. The tags are still there and could be read, and anyone scripting against the info output loses them. The wanted outcome: in info mode, such a file prints a line that reports no source along with the tags, and stderr explains that there was no audio, only tags. A file with no tags either, or a URL, still reports that it cannot be opened.

Right now `main` calls `OpenPath`, and if that fails it always prints "versolune-play: cannot open …" to stderr, whether or not `o.info` is set. `PrintInfo` is only reached on success. It prints the tag fields inline, guarded by `engine.GetTagInfo`, so tags are shown only for a file the engine has opened. The engine can already read tags without opening the file through `ReadFileTags`, and the plug-in list uses that path too. The player just never calls it when opening fails.

I'll pull the title/artist/album/year/track/genre/comment printing out of `PrintInfo` into its own helper so both outputs share the exact format. Then I'll add a fallback that runs only in info mode after the open has failed. It skips URLs, since `ReadFileTags` works on local paths and a stream that failed has nothing local to read. It calls `engine.ReadFileTags`. On success it prints "source=none" followed by the tags and a newline, writes a stderr note that the file has only tags, and returns true so the "cannot open" message is suppressed. When there are no tags it returns false and the old message stays.

I'm limiting this to info mode on purpose. In play mode there's nothing to show, and a failed open should keep reporting exactly as before. Keeping the "source=none" prefix means parsers of the info line can tell a tags-only result from a real track without relying on missing audio fields.

A test should cover three cases. A tagged file with no playable audio prints the source=none line with the tag values, and the stderr note appears. An untagged bad file still prints "cannot open". A URL never takes the tag fallback. Whether the exit status on tags-only should differ from a plain failure still needs checking in the later part of `main`.